The helper that builds a map tile's VMapTile and registers its props with the map calls the result a "piece". Elsewhere it is called the tile's visual, so the naming is inconsistent. The helper's name and comment should match that vocabulary, so readers of the tiled-map code aren't tripped up by two words for the same thing. Behaviour must stay exactly the same.

The file-local helper builtTilePiece creates a VMapTile from a ZMapTile, calls Build, and lists its props in the map's own prop collection. It has two callers. LoadBaseLevel uses it while filling ShownTiles, and VTiledMap::CreateVObject uses it when a tile arrives, after dropping any old entry under the same key. I'm renaming it to builtTileVisual and rewording its leading comment to speak of the tile's visual. The second parameter stays a vtkPropCollection*, so this file keeps whatever include it already has for that type. I'm leaving the local variables named piece and the "replaces its piece" comment in CreateVObject as they are. They describe ShownTiles entries, and renaming them would widen the change for no behavioural gain.

The helper seems to be local to this file. I still need to grep the project for any other use or declaration of builtTilePiece before I rename it, so no caller is left behind. Alongside this, several layer sources are dropping unused includes such as vtkPropCollection, XCanvas3D and XUtility. Each of those files needs to compile on its own afterwards. No new test is needed. The existing tiled-map loading tests should pass unchanged, which confirms base-level tiles and re-arriving tiles are still built, shown and replaced as before.